When a COM port cannot be opened, the reason appears only on the program's screen and goes away with it. Nothing lands on stderr, where logs and scripts look. The same reason should also go to stderr as one readable line. The permission hint should name the actual group that grants access, or say who may open the device.

Right now tell_reason writes the "q_vanto: " prefix, then vfprintf's the formatted text, then a newline, all straight to stderr. stop_port_unavailable only calls print for the screen, so the failure never reaches stderr. The reason it would pass along comes from open_failure. That text can hold a screen-shaped continuation: a newline followed by tabs, then the hint. Sent unchanged, that would break one stderr message across lines. So tell_reason first formats into a fixed buffer of REASON_MOST bytes with vsnprintf. Then it builds one line, turning each newline into "; " and skipping the tabs that follow it. It still prints the prefix and a single trailing newline. Overlong text is simply truncated by vsnprintf.

The hard-coded dialout advice is wrong on systems with a different serial group. So open_failure asks a new tty_access_hint(path), declared in the tty header, and adds the hint only when that returns something. A test should check that a reason with "\n\t\t" comes out as "; " with no tabs, that a reason with no hint stays bare, and that a port failure writes exactly one stderr line.